The identify command can only connect and report what the box is. It gives no way to tell the box that an instrument (1-8) is about to be used, and the help text does not explain what the trace option prints. Users need both when driving or debugging a box by hand.

Today main prints the usage text and dispatches on the command name. Identify takes a port, device or USB choice plus a trace flag, and the help says only that it connects and prints identity, model and version. I want an announce option on identify that takes an instrument type from 1 to 8. The usage line should describe it, and it should also say what trace produces: every byte on the wire, with direction and time. Option parsing and the announce itself probably belong in RunIdentify and the line option code, which I still need to check. Out-of-range types should be rejected there.

Announcing may make the platform layer want to show messages or prompts. Until now the tool installs no UI handler, so I register a terminal one through platform::SetUiHandler right after the argument-count check and before any command runs. That way both identify and formula get it. A test should cover the usage text and check that identify with announce reaches the box. The simulator is probably the place to drive that check.